The sweep tests check each generated multiplication routine through the generator's own output object, so a routine is held to what the generator believes rather than to what its comment block tells a reader. Each test also repeats its own rules for which requests count, and the two sweeps use different rules. I want every test to hold routines to the promise in their comment block, read from the text alone, and to agree on which requests are valid.

Right now each sweep works out `output_bits_of(request)` and skips anything outside 1 to 63. The random sweep also skips constants at or below zero or above 0x1p31, and the constants sweep does not. Both then call `generate_routine` and pass the result to `check_routine`, where an empty string means a pass. With the rules copied into each test, they can drift apart, and they already have. So I am replacing both guards with one shared `is_valid(request)`. Any request one sweep accepted and the other rejected is now settled in one place.

For the check itself, the new routine checker reads the term lines and the Input and Output lines from the block, parses the routine against its own cblock declarations, and runs it on the simulator from arbitrary starting state. It takes nothing from the generator. That is why the tests should hand it the request, through `check_request`, and not a `GeneratedRoutine`. It returns a `CheckReport`, so the tests test `report.passed` and print `report.failure` next to `describe(request)`. The sampler's signature changes as well: every caller now passes an extra argument of 10 before the random count, which is 24 and 16 in the sweeps. I keep the existing seeds (5 + bits, `state`, `requests`) so runs stay reproducible. The case-table test changes with these. Its empty `known_failures` set goes away, and on failure it prints the block from `generate_block`. The sweeps should still expect zero failures out of the valid requests they try.